The program can only talk to the matrix over TCP. Choosing a serial port does nothing, and bytes sent on the serial side are silently lost. Operators need to pick a serial port, including pseudo-terminals the system does not list, open it, and exchange bytes with the matrix through it.

Right now TcpSerialLink has a real socket, but WriteSerial throws its bytes away, just like an unplugged cable, and the sender's time-out is what reports the failure. Link is gaining pure virtuals: AvailablePorts, OpenSerial, CloseSerial and IsSerialOpen, plus a serialLost signal. So this class has to implement them, or it will not compile. I'll give it a CCommPort member. In the constructor, its received signal goes to DeliverSerial and its lost signal goes to Link::serialLost. OpenSerial opens the port with State().lineSettings and then starts the monitor. CloseSerial asks the port to stop instead of tearing it down at once.

The system enumerator does not report pseudo-terminals, and those are how the port gets exercised without real hardware. So I'll keep a list of extra paths, set from the command-line settings in main, and add each one only if the path exists and the name is not already listed. Because FakeLink also gets scripted ports, busy ports and a LoseSerial hook, page tests can pin down three things: a failed open shows the open-failed message, a lost port closes the link, and the port list refreshes on its timer.